The report-handler tests and the MAC-wait tests each build "the panel as the operator sent it to the element the report describes" on their own, field by field. The two copies can drift apart. Both suites should describe that matching panel in one shared place.

Today the ReportHandler fixture has its own helper. It ties mac, name, ip, mask, gw, remote, input, type and tx to Dec One at 192.168.1.10 with mask 255.255.255.0, gateway 192.168.1.1, remote 192.168.1.20, and 1, 0, 1. MacWaitTest repeats the same tuple inline, without the mac, right after selectElementStoredAt. I am moving the helper into the shared fixture, next to the code that sets panel.mac to kSelectedMac and writes the stored ip, and deleting both copies. The shared helper also sets mac to kSelectedMac. For the mac-wait confirmation test that is probably the value it already has, but I still need to check that. I write the strings with QStringLiteral, not the u""_s literals the test files use, because the shared fixture probably should not depend on the string-literals namespace being in scope.

The report-handler suite is being cut down to check only that the handler stores the confirmation, announces it, emits it and reloads the list. It uses this helper unchanged. The mac-wait confirmation test should behave exactly as before with the shared call. While I am in that file, the test for an address that never resolves should also pin down that the database was never created, not only that the resolver learnt nothing.